The benchmark that compares our SNMP side against the peer always times ours first in every round, so cache warm-up and machine drift favour one side. Its medians also rest on only five rounds. The comparison should be fair to both sides and steadier from run to run.

Today `measure` runs `kRounds` rounds of 5. In each round it times side 0 and then side 1 over `operations` calls, and it takes the median per operation in microseconds. The comment claims that alternating the sides makes drift hit both alike, but the order never changes. The second side always runs with caches and allocator state already warmed by the first. Five rounds also make for a shaky median. Meanwhile the OID parsing and formatting code is being sped up elsewhere, and I want the numbers that judge that work to be fair.

I derive `side` as `(turn + round) % 2`, so the first side flips each round. That is simpler than shuffling or using separate warm-up passes, and it still fills `a` and `b` per side. I raise `kRounds` to 15 and lower `kGets` to 300 and `kWalks` to 4, which keeps the total time about the same. An odd round count keeps the median a single sample. I also update the comment so it states the real ordering.